The numeric entry boxes in the setup panel (puzzle width and height, square width and height, maximum shape size, maximum layers) are all drawn at one small fixed width. The largest values the game accepts, above all the shape-size cap for the biggest allowed well, need more digits than the box shows, so what the user types is cut off or scrolls out of sight. Each box should be wide enough to show the longest value it can legitimately hold, worked out from the game's actual limits so it stays correct if those limits change.

Today `field` builds every text field at `px(495)` wide and `px(285)` high, whatever it is for. That width was set for short defaults like "10", "30", "14" and "1". The well side can reach `limits::largestwell`, and the shape-size field can take the all-sizes cap of the largest well, which grows with the cube of the side. So the fixed width is fine for the defaults but wrong for the extremes. Because the defaults and the design places are the layout the panel is meant to keep, I would rather not change those numbers. Instead I want each field to say how many characters it has to show, and let the window widen it (and move it right of a longer label) when it lays out.

That means `field` takes a character count and passes it into `controldef` as a new trailing member. The struct needs that member, with a zero default probably, so labels and buttons, which build `controldef` without it, still compile and mean "no minimum". The window code that creates text fields also has to read the count and turn it into a width in its font. That part lives elsewhere and still needs a look, along with the high-score name field, which may already size itself some other way.

The counts come from the limits themselves, not hand-typed digits, so they follow `limits::largestwell` if it changes. I am adding a small constexpr `digits` that counts decimal digits by recursion and including `persist/limits.h`. The well fields get `digits(largestwell)`. The layers field gets `digits(largestwell / 2)`, since layers are at most half the height. The shape field gets the digits of `(largestwell - 3)` cubed over two, which is the cap formula for the largest well. I have to check that this matches the formula the game really uses for the cap, because getting it wrong here silently gives the wrong width. The cell fields are a plain 4: a cell goes up to 1000, and twice the depth step up to 2000, so four digits is enough. No limit constant covers that, and I note the reason in the comment.

For edge cases, `digits` gives 1 for 0 and for anything below 10, which is fine. It is not meant for negative numbers, and none of these expressions can go negative as long as `largestwell` is at least 3. The cube also needs to stay within int range for any realistic `largestwell`. Because it is constexpr, an overflow would show up as a compile error, not a wrong value.

A test should pin `digits` at its boundaries (9, 10, 99, 100, 1000). It should also check that each field in `panelcontrols` carries the expected count: `wellchars` for Text1 and Text2, 4 for Text3 and Text4, `shapechars` for Text5 and `layerchars` for Text6. And it should check that typing the largest value into each field fits in the width the window gives it.